Some sources no longer match the layout the project's automatic formatter produces. In this file, a few long string constants and the query in `emptyRequiredSections` are wrapped differently from what the formatter expects, and the same drift shows up in other sources and tests. That leaves noise whenever anyone runs the formatter or touches nearby code, and it hides real edits in reviews. Bring the file in line with the formatter's output. Messages, SQL text and behaviour must not change at all.

Today the file defines its user-facing message constants as QStringLiteral values. Some are broken right after the opening parenthesis, with the literal on the next line. In `emptyRequiredSections` the whole `db.query(...)` call is wrapped after `db.query(`, and the multi-line SQL literal with its `.arg(form, QString::number(head))` is indented beneath it. The code compiles and works. The layout is simply not what the formatter produces, so running it rewrites these spots and leaves unrelated churn in the working tree.

What the formatter wants is probably decided by its penalty for breaking inside a call compared with breaking after the assignment. For `kBranchNoData` and `kHeadNoData`, the whole `QStringLiteral("...")` fits on a continuation line once the break moves to just after `=`, so that is where the break goes. `kBranchFindings` and `kSectionsMissing` have longer literals that would not fit there. They keep the break inside `QStringLiteral(` and I leave them alone. The query follows the same rule: the break moves to after `=`, and `db.query(QStringLiteral(` begins the continuation line, with the adjacent SQL fragments aligned under the first one and `.arg(...)` indented to match.

I do not want to hand-tune the layout or fence these blocks off from formatting with directives. Either choice would drift again the next time someone formats the file. Letting the formatter's output stand is the only version that stays stable. The other sources probably need the same pass: there the formatter splits long test literals into adjacent pieces, moves `+` to the end of lines and folds short one-line functions onto a single line. So I treat this as a tree-wide reformat and not a fix for one file.

The main risk is changing a string's contents by accident. Every literal has to stay byte-for-byte identical. That includes the `\n\r` sequences in the messages, the trailing space after `T_DATA.ID_Section` inside the subquery, and the `%1` and `%2` placeholders that `.arg` fills. Where a literal gets split into adjacent pieces, as in the test fixtures elsewhere, C++ joins them again at compile time, so the text is unchanged as long as no character is lost or doubled at the split.

Because behaviour stays the same, the existing tests should pass untouched. Those tests check the Jet-to-SQLite translation, the fixture-driven queries and the refusal messages. They are the evidence that no SQL or message text shifted. Beyond that, the useful check is that running the formatter again over the file produces no further changes. A formatting check in the build could enforce that, if the project wants one.